Starting orbenta with no display makes it die with an abort: no arguments, just --db, over SSH or in CI, with DISPLAY and WAYLAND_DISPLAY unset or pointing at a display that cannot be reached. It should refuse the main window the way the tool reports its other errors, with one "error 5 (orbenta): no hay pantalla: …" line on stderr and exit code 1. Subcommands should keep working headless.

Today main sends any recognised subcommand to runCommand. Everything else goes straight to constructing QApplication. With no platform reachable, Qt reports a fatal message there and the process aborts, so the user gets a crash instead of an explanation. Two cases need covering. In the first, nothing is set: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that up front and return before Qt is touched. In the second, a display is named but cannot be reached, such as a closed session or a wrong number. Only Qt finds that out, during QApplication construction. So for exactly that span I install a message handler. On QtFatalMsg it prints the same error line, built from the first sentence of Qt's message, and leaves with std::_Exit(1) rather than letting Qt abort. Every other message goes on to the previous handler, and the previous handler is restored right after construction. I write with fwrite/fflush on stderr because inside a fatal path I don't want to depend on Qt's own streams.

The test runs the binary against a freshly initialised SQLite database, under two environments. Both strip the three variables, and one then sets DISPLAY to ":4711". For each it checks a normal exit (not a crash), exit code 1, and stderr containing the "no hay pantalla: " prefix. If the process is still running after 20 seconds, a window evidently opened, so the test kills it and records a failure rather than hanging.